The fixture for the company printing utilities is wordy. Every fake printer is written out as a full record of name, port, driver, bins, paper sizes and copy count, even when only the name and port matter. The same global reset is copied into both SetUp and TearDown. Closely related behaviours are spread across many tiny tests. I want a compact, readable fixture where only the details that matter to a case are spelled out, and fewer, broader tests. The same behaviours should stay covered, so the suite is easier to maintain as the helpers grow.

Right now SetUp registers four printers by passing full nested initialiser records to printers->addPrinter: Ufficio with two bins, A4/A5 and a count of 1; Magazzino with an HP driver string, Letter/A4 and 2; Grezza on file:/dev/null with an empty driver and -1; and PDFCreator with a CUPS-PDF driver. Only a few of those fields are ever asserted. The driver text, the Ufficio bins and most paper lists are noise, and a reader can't tell which values a test depends on. SetUp and TearDown also both clear giStampDefCambiata, giNumSessione and gsModStampanteSessione by hand.

For the printers I'll use a shorter per-name helper, addPrinter(name, port, …), on the memory-printing base. Only Magazzino passes its paper list and count, because it's the printer whose details a test could care about. Grezza stays a full record through printers->addPrinter, since its whole point is the empty driver, and a helper that fills in a driver can't express that. I'll leave a short comment there. A consequence is that Magazzino's driver is no longer the HP string. The helper probably derives the driver from the name, so the LeggiPortaStampante expectation becomes "driver Magazzino". I need to check the helper's exact format before relying on it. The port assertion, "socket://10.0.0.5", is unchanged.

The reset of the three session globals moves into a static reset() called from both SetUp and TearDown. TearDown still clears gsFileIni and resets goMenuClient afterwards. SetUp still sets gsFileIni from the temp folder and clears gsFileIniComune. I considered putting everything into reset(). But SetUp assigns gsFileIni rather than clearing it, so only the truly shared part belongs in the helper.

Then I'll merge tests that exercise one idea from two sides. StampanteAltraSessione and NomeStampanteSessione are the two directions of the session template, so they become one test. The NomeStampanteSessione checks follow the case table, with a comment that this session's name gets the template back and others keep theirs. DividiDriverPorta's table and the LeggiPortaStampante checks both concern where driver and port come from. The case-insensitive "magazzino" lookup and the missing "Sparita" returning empty port and driver join them. The two UsaStampanteStampa tests, accepting an installed printer and refusing one that isn't installed, become one. Inside the merged test the loop variable becomes altra, so it doesn't shadow the opz declared earlier.

One edge to watch is that merged tests now share state. By the refusal loop, the earlier part has already set giStampDefCambiata to 1. The loop sets it explicitly per case, so that's fine. It also sets gsModStampanteSessione, but NomeStampanteSessione runs after the StampanteAltraSessione table in the same body, so the ordering must stay that way. In the refusal loop I'll drop the count of driver.shown() before and after. The scripted answerMessage for kNonImpostabile already ties the warning to c.avviso, but I should confirm that the fake driver complains about unconsumed scripted answers. Otherwise the one-more-message check was doing real work and should stay.

What the tests must still pin down: the refusal returns false; StampanteDefOri is written only when giStampDefCambiata was 0; the user default is never written; and giStampDefCambiata is unchanged. On the accepting side, the printer follows the default, exactly one change is recorded, and no message is shown. The session template must match other session numbers only. Driver and port lookup must ignore case and come back empty for an unknown printer.